Building with GCC 12 at -O3 produces a false -Wrestrict warning in FileLocations::writeFileAtomically, where the temporary file name is built. This is noisy, and it breaks the build when warnings are treated as errors. The build should be clean, and the temporary file name should stay exactly the same.

writeFileAtomically builds the temporary path in a single expression. It joins ".", the target's filename, ".tmp-" and uniqueSuffix(), then appends the result to the parent directory. The expression starts with a string literal added to a std::string. GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memory in the copy behind it. The code is correct; the warning is a compiler false positive.

I could suppress the warning with a pragma, or use some other concatenation helper. The simplest fix is to build a std::string from "." and append each piece with +=. That avoids the literal-plus-string pattern and changes nothing at runtime. I'll leave a short comment saying why the form is unusual, so nobody folds it back into one expression. The name must keep its exact shape: a leading dot, the filename, ".tmp-", then the suffix. That matters because other code may depend on the pattern, for example to clean up stale temporaries. A test should probably check that a write still lands at the target path and leaves no hidden ".tmp-" file in the directory. The real check is a warning-free GCC 12 -O3 build.